When the phone sends an unsolicited ring report while a command is waiting for its answer, the report ends up inside that command's answer and probably never reaches the call monitor, so rings can go uncounted. Callers also cannot tell a phone that answered ERROR from an exchange that gave up waiting, because both come back as ERROR. Rings should be counted even when they arrive mid-exchange. The caller lookup should be able to retry selecting the missed-call list in its quoted form when the phone refuses the unquoted one, but not when the phone never answered at all.

Today `IOP` writes the frame and `collectAnswer` appends every chunk it reads to `buffer`. It looks for a final result from a point just before the new text, `kFinalError.size() - 1` characters back, and trims the front once the buffer passes `kMaxAnswer`. A RING line that arrives during the wait simply sits in the buffer with the answer. `IOP` also returns the same "ERROR" whether the phone said so, a dial went unanswered, the retries ran out or the port was closed.

For the rings, I take complete report lines out of the buffer as each chunk lands and hand them to an optional `m_ringSink` through `takeRingReports`, along with the clock time. That function returns the start of the line not yet terminated, so lines before it are never rescanned. Taking lines out shifts the text, and a removed report may carry the CR LF in front of the unfinished line. Because of that, the final-result search can no longer start from the old buffer size. It has to start from before the unfinished line, at `min(buffer.size(), unfinishedLine - 2)` and then back by the final-text overlap. When the front is trimmed, `unfinishedLine` has to move down by the number of dropped characters, never below zero. With no sink set, nothing changes except the search start, which can only move earlier.

For telling a refusal from silence, I keep a `m_gaveUp` flag. It is set true on entry, so an early return on a closed port counts as giving up. The loop records `answered` only when the wait ends on `Wait::Final`. I assign `m_gaveUp = !answered` after the wait rather than before it, because the wait pumps events and may run nested exchanges that would overwrite the flag. The caller lookup then needs an accessor and a quoted `AT+CPBS="MC"` retry taken only when the phone answered; that part lives elsewhere and still needs doing.

Tests should pin down which lines count as rings: several in one read, RING next to caller or other report lines, CR CR LF framing and the `+CRING: VOICE` form all count. Lower case, RINGING, data-call `+CRING`, a fragment, LF-only framing and a NUL do not. They should also cover a refused book selection getting the quoted retry and a silent one getting only the unquoted frame, resent.